Find with "ignore case" follows the case rules of the person's locale language. The texts it searches are the guide, which is written in English. Under a Turkish locale, capital I pairs with dotless ı instead of i, so searching "index" no longer finds "Index", and "IZMIR" does not find "izmir". Searching the guide should give the same results whatever the locale. Letters should always be folded by English rules, forward and backward, while a dotted İ or dotless ı that is typed still finds the same letter in the text.

Today `SetupTextScan` stores `CaseRulesOf()` in `scan->caseRules`, which gives the rules of the default locale's language. When `kFindIgnoreCase` is set it folds the pattern with those rules. `AreCharactersEqual` then folds each text unit with the same rules before comparing it with the pattern unit. `matchForward` and `matchBackward` pass `scan.caseRules` on every comparison. Under tr_TR, folding is Turkish, so I folds to ı and İ to i. An English pattern like "index" then misses "Index" in the guide.

The cause is that folding is tied to the wrong thing. It follows the reader's locale, but the case rules belong to the language of the text being searched, and that text is always the English guide. So the right rules are fixed. I will add a file-local constant, `kGuideCaseRules = MKCaseRules::Common`, with a comment saying why: the guide is English. I will use it both when folding the pattern and inside `AreCharactersEqual`.

I could keep the `caseRules` field in `TextScan` and just set it to `Common`. That would leave a per-scan setting whose value never changes, and it would invite someone to go back to the locale. I could also keep the `rules` parameter on `AreCharactersEqual`. I'd rather remove both. The field comment in the header calls the rules "those of the default locale's language", which would become wrong. Without the field and the parameter, the header no longer needs `MKCaseFolding.h`, so this file includes it directly. Any other callers of `AreCharactersEqual` outside this file probably pass rules as well and need a look when the signature shrinks. The forward and backward matchers just drop the extra argument. Their loops and bounds stay as they are.

Edge cases are mostly about the Turkish letters. Under Common rules, I and i are the same letter in every locale. Dotless ı is not equal to I or i, so a typed ı still matches only ı. A typed İ has to keep finding İ in the text. Because the pattern is folded before it is cut to `kMaxFindTextUnits`, a fold that changes the length is still trimmed on the folded form. The step that avoids splitting a surrogate pair stays as it is.

Folding the guide's text by a fixed rule is a deliberate choice. If the guide were ever translated, the constant would be the single place to revisit. I will say that plainly in its comment rather than hide it behind a locale lookup.

The test should run the same cases under both en_US and tr_TR, with identical expectations, forward from the start and backward from the end. On the text "IZMIR İZMİR ilgaz ılgaz big", the expectations are:
- "izmir" hits 0.
- "İZMİR" and "İzmİr" hit 6.
- "ILGAZ" hits 12.
- "ıLGAZ" hits 18.
- "BIG" hits 24.

Looping over locales is what proves that the locale no longer matters. The locale must be restored after the test.